The character-classification header in the tagging code crams several enumerators onto one line in `CharClass` and stacks multiple `case` labels on single lines in `punctuationTag`. That layout probably doesn't match what the project's formatter produces, so every format run or touching edit creates noisy churn. The code should be laid out the way the formatter expects, one enumerator and one case label per line, with no change in behavior.

Right now `CharClass` declares kAlpha through kSpace on a single line, and `punctuationTag` groups its case labels several to a line: the sentence terminators ('.', '!', '?', 0x2026, 0x3002), the bracket openers and closers, the dash family, the typographic quotes, and the ambiguous straight quotes. The straight quotes resolve to OpenQuote or CloseQuote depending on `afterSpace`. Packed like this, the code probably differs from formatter output, and any change to one label rewrites the whole line in review. I'm putting each enumerator and each case label on its own line, which is how the formatter lays them out. Re-sorting or merging the labels would look tidier, but it would mix a behavior risk into what should be a layout-only edit, so I leave them alone.

The things to keep exact are the mappings. Every enumerator keeps its explicit value (1, 2, 4, 8, 16, 32), since `kAsciiClasses` and its callers combine these as bit flags. Every code point stays under the same Tag, with no label dropped or duplicated. A duplicated label would fail to compile, but a dropped one would quietly fall through to OtherPunctuation. Nothing else in the file needs to change. An existing or new test that runs each listed character through `punctuationTag`, with both values of `afterSpace` for the straight quotes, would confirm the Tag results are unchanged.